The StoreStress ConcurrentReceiveMergeReadAndSort test fails on slow or heavily loaded machines. A fixed run time is not always long enough for more than 10 merges and reads to happen alongside the senders. The test should pass reliably no matter how fast the machine is, and still confirm that merges and reads really overlapped with sending.

Right now the test sleeps for RUN_TIME, clears `sending`, waits for the senders to finish, and then checks `updates` and `reads` with EXPECT_GT against 10. On a slow or oversubscribed runner the updater and reader threads may not get enough scheduling time within RUN_TIME. The counts then fall short and the test fails, even though the store behaved correctly. A longer RUN_TIME would only make flaky failures rarer and would slow every run on fast machines.

Instead I keep the RUN_TIME sleep as a minimum. After it, I poll in 1ms steps until both `updates` and `reads` reach at least 10, and only then clear `sending`. The senders are still active during that wait, so the interleaving the test exists to exercise is guaranteed. The EXPECT_GT checks could only fail when the run was too short, so I drop them. The RecordProperty reporting and the fault, consistency and ship-count checks stay as they are. One risk is that the loop never ends if a worker thread hangs, so the test runner's timeout becomes the thing that catches that.